The TaonStyle test file defines its own main that forces the offscreen Qt platform and creates a QGuiApplication before running the tests. That setup probably needs to be shared by every GUI-dependent test rather than living in one file. This file should rely on the common test entry point.

Right now this test file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. That is why it includes QGuiApplication. The likely problem is that once several test sources that need a GUI application are linked into one executable, each one defining main either collides or repeats the same boilerplate. Putting the setup in one shared main, or a gtest environment, keeps the offscreen default and the application's lifetime in a single place.

So I drop the local main and the QGuiApplication include here. The TaonStyle tests themselves stay as they are. The build files still need a look. The test target has to link whatever now provides main, and that provider must keep the offscreen default and create the QGuiApplication before any test draws. The check is that the TaonStyle tests, including SpheresAreDrawnBackToFrontTheNearestLightestAndPickedSo, still pass headless without QT_QPA_PLATFORM set.